The room-layer check in the schedule checker rejects valid timetables when two frames are in use. Members of the same ring placed in one room cell, whether in the same frame or across both frames where the slot overlaps, are each counted as a separate use of the room. So a cell holding one ring's members across two frames can look over capacity. A ring should count once per cell, however many of its members share it. Members still keep a layer each. The failure message should speak of rings exceeding capacity, not members.

Today RoomLayers walks each used cell of each room and builds perFrame by counting every layer that holds a valid session, indexed by that session's Marco. With two frames, each occupied layer's member compares either perFrame[0] + perFrame[1] (when the slot overlaps the other frame's, per SolapeFranjas) or its own frame's count against the room capacity. This counts layers, not rings. Members of one ring in the two frames each occupy a layer and so inflate the total, even though they are one use of the room. The single-frame branch tests layer >= capacity and does not use these counts, and nothing here changes it.

I want to count distinct rings per cell. The obvious shortcut would be to skip counting whenever a session shares a ring with anything. But the two totals need different rules. In the per-frame count, a member only duplicates if an earlier member of its ring is in the same frame. In the overlap count, it duplicates if any earlier ring-mate is present, in either frame. So for each layer I scan the layers below it with EstaEnAnillo. Any ring-mate below sets inBoth. A ring-mate in the same Marco also sets inFrame. The member adds to perFrame only when inFrame is false, and to a new bothFrames tally only when inBoth is false. Counting only the first occurrence gives each ring exactly one increment without needing any ring identifier. The quadratic scan is fine because the number of layers is small.

Edge cases. The inner loop must skip below-layer values outside 0..UltimaSesion before calling EstaEnAnillo. Sessions whose Marco is out of range are still skipped entirely, as they are today. I assume EstaEnAnillo(v, w) is symmetric and groups transitively. If membership were not transitive, the first-occurrence trick could miscount, so I should look at how it is defined. The layer-packing and 'z' checks stay as they are. The comment above RoomLayers and the failure text need rewording to "rings".

Tests should pin a few cases. A cell holding two ring-mates in different frames on an overlapping slot, in a room of capacity 1, must pass. Two unrelated sessions in the same setup must still fail. Two same-frame ring-mates should count once toward perFrame. On a non-overlapping slot, ring-mates in different frames should each count for their own frame.